Two test entry points, Painting4PassMargin and Painting4MarkedMargin, each build the error map of a packed w x h RGB source against a packed approximation. Each does it with its own copy of the same loop that collects row pointers and fills the map over the whole image. The duplication invites drift: if one copy is changed or fixed, the other can silently disagree, and the tests would then compare margins against different error maps. I want both entry points to get their error map from one place, with their behaviour and results unchanged.

Right now both test entry points do the same work in the same order. For every row y from 0 to h-1, they push a pointer into src and into dst at offset 3*w*y, casting away const. Then they resize an ErrorMap to w by h and call update over the rectangle 0,0 to w-1,h-1. After that, Painting4PassMargin builds a Candidate from the given bounds and fill rows, and Painting4MarkedMargin sets up a cleared WorkDifference and the dots. The only shared part is the error-map construction, and it appears word for word twice.

I'll move that construction into a file-local static helper that takes src, dst, w and h and returns the filled ErrorMap by value. Both callers then bind it to a const local named err, so everything after that point sees the same name and keeps working. I'm not building one larger shared routine that also sets up the candidate or the difference, because those parts really differ between the two functions. Merging them would only tangle the parameters. Keeping the helper static stops it from becoming part of the file's external interface.

The helper returns ErrorMap by value, which is probably a cheap move, but I still need to check that ErrorMap is copyable or movable. I also need to check that whatever receives err afterwards takes it by const reference, since the local is now const where before it was mutable. If some consumer wants a non-const map, I'll drop the const. Nothing else should need to change. The existing tests for both margin functions should keep passing with identical values, and that is the check that the refactor is pure.